The converter leaves out a lot of common Gerber content. Arcs (G02/G03) are not drawn as arcs. Regions (G36/G37) are only stroked along their contour, not filled. Clear polarity and step-and-repeat are ignored. Every macro aperture, even a simple one like KiCad's RoundRect, is drawn with size 0.

As a result, ordinary KiCad and pcb-rnd copper layers come out wrong and full of warnings. I want these features drawn as the file means them, so that only truly unsupported input is warned about. That leaves two cases:

- an aperture of an unknown macro, which still gets size 0;
- a file whose first objects are not a board outline, so the grid stops at the copper's outer edges. Users need to know about this.

Today the plot state turns every stroke into the bounding box of its two end points, grown by half the aperture size. It turns every flash into a square of the aperture size. Anything it cannot draw becomes a warning:

- arcs,
- regions,
- clear polarity,
- step and repeat,
- unsized apertures.

The last of these covers every macro aperture. For example, a RoundRect flash from a KiCad file ends up with lower_x equal to upper_x. Because of this, every excerpt in the layout-tool tests warns about one or more of these kinds.

I am drawing these features for real rather than warning about them:

- **Arcs** are split into chords fine enough that no chord strays more than a micrometre from the true arc.
- **Regions** are filled with horizontal slabs no taller than the output resolution, so slanted edges lose no copper.
- **Clear polarity** is recorded as index ranges of rectangles that remove earlier copper.
- **Step and repeat** appends copies of the block's rectangles.
- **Macro apertures** get an extent taken from the box of their exposed primitives. Stroke and flash code then grows by that extent instead of a single size.

An alternative would be to keep stroking regions and just document it, but a region left unfilled loses the copper inside it. Four of the warning kinds then have no reason to exist, so I am removing arcs, regions, clear_polarity and step_and_repeat from the enum and from describe. The unsized warning narrows to "apertures of an unknown macro are drawn with size 0".

This work exposes a gap of its own. If the first four objects are straight strokes that close an axis-parallel frame, I treat them as the board outline and end the grid at the coordinate extremes. Otherwise every rectangle is copper, and the grid ends at the rectangles' outer edges. The user should be told about the second case, so there is a new no_outline kind: "no board outline comes first: the grid ends at the copper's outer edges". I am also changing the order of the warnings list so it sorts by the line on which each kind first occurred, rather than by the order kinds were discovered. The no_outline warning may only be settled after later objects are read, yet it should still report its early line.

The tests in this file need updating in three places:

- **The RoundRect case.** It should now have no unsized warning. Its primitive 21 centre line is 0.25 wide and 0.5 high, so the flash width must be exactly 0.25 times kInchFactor.
- **The test that counts each kind once.** It can no longer use arcs, regions, %LPC or %SR. I am rebuilding it around kinds that still exist:
  - an incremental format (%FSLIX) plus a later G91, giving two incremental occurrences, first on line 2;
  - a macro name that does not exist, on line 4;
  - bare coordinates after a move on line 6, and again after a flash on line 9, giving a count of 2, first on line 6;
  - no outline, with its first occurrence also on line 6.

  Using two kinds that share line 6 checks that sorting by line keeps the order stable.
- **The layout excerpts.** Each one should now report only no_outline. These are copper excerpts without a frame, so that warning is the honest remaining one.

Edge cases to watch:

- An arc whose start equals its end means a full circle.
- Arcs with a tiny or infinite radius should fall back to a single chord.
- The chord count needs a cap so a huge radius cannot explode.
- The outline check must require each side to be strictly horizontal or vertical and the four sides to join end to end.

Other code will change alongside this: the extent helpers, the macro evaluation and the region slab fill in the reader and plot state. The CLI summary can now report counts, units and whether an outline was found. A strict mode should stop before writing when any warning, including no_outline, is raised. Both of these probably get CLI tests of their own.